The command-line parsing code (option registry, matching, help, man page, shell completion) lives inside the config package and namespace, mixed in with configuration-file loading and URI validation. It should become its own cli component, so that argument parsing and configuration stay clearly separated and each is easier to find, reason about and test.

Today the server's SetUp calls config::DefaultCommandLine().Parse() before loading the configuration file. applyScrapeSettings takes a const config::CommandLine& from the same accessor, and for each option reports whether it was Given, then overrides ExporterConfig fields such as ScrapeUri and Insecure from config::ScrapeUriOption() and config::InsecureOption(). The parser, its help and completion code and its test helpers all sit in tarnwick::config under "config/cli_*" and "config/command_line.h", even though they have nothing to do with reading the config file. I am moving them into a cli directory and the tarnwick::cli namespace, and dropping the redundant "cli_" prefix from the file names.

In this file the change is small. The include becomes "cli/command_line.h", kept in alphabetical order. SetUp and applyScrapeSettings refer to cli::DefaultCommandLine and cli::CommandLine. ScrapeUriOption, InsecureOption and validate_uri stay in config, because they describe exporter settings and not parsing. No behavior changes, so the existing tests only need their includes and namespaces updated, including the testing helpers in cli::testing. Any other caller of the old paths still needs a look.